When the backend forgets a viewer's sign-in in the middle of a show, for example because the token expired or a newer login pushed it out, the app should sign the viewer in again and carry on with the show and its analytics. It should not drop straight to the connection-error card. The demo walk's check that it ends on that card with its own exit status must keep covering the case where that second sign-in is also refused.

The test EndsOnTheConnectionErrorCardWithItsOwnStatus starts an outside server from early_question.json. Partway through, it resets the server and starts a fresh one on the same port with no extra arguments. It expects run.exitCode to be kConnectionLost. Until now this worked because the new backend knows nothing of the token, so the socket's reconnection is refused and the card shows.

Once the client signs in again after such a refusal, a fresh server with no extra arguments would probably accept that login. The show would then go on, and the walk would no longer end on the card. I would rather not change what the test expects, because the card and its exit status are still the path to pin down. Instead, the replacement server should also refuse the sign-in. I'll pass the server's existing --fail option with login:status=401. That reads as "this backend won't take you" rather than a passing fault. I still need to check that the fault parser accepts that exact form. I'll also update the comment above the test to say the sign-in again fails too.